In the dialog with a file tree and a file list, Ctrl+Right and Insert add the tree's marked files from anywhere in the window. Pressing Enter on a file in the tree should add it to the list the same way, which is the quick keyboard action users expect.

The keyboardShortcuts test table covers Ctrl+Right and Insert from several focus points, Ctrl+M merging from IDC_TREE, and Insert in IDC_PATH editing the path. Each row gives a focused control, a key sequence, and two expected counts: one for an add and one for a merge. Enter in IDC_TREE has no row, and the tree probably does nothing useful with Return on a file today. I'll wire Return in the tree to the same add action the other shortcuts use, so all paths share one behaviour rather than having a separate handler.

I'm keeping the scope to the tree. Return elsewhere, such as the path box or the list, probably already means something else and should not start adding files. The updated comment says this: Enter works from the tree only. The new test row, "Enter on a file in the tree", focuses IDC_TREE, sends Return, and expects one add and no merge.